Several source and test files are not laid out the way the project's formatter wants. Long QCOMPARE calls, multi-line QStringLiteral messages and QStringList literals run past the column limit or are wrapped inconsistently. An include is out of alphabetical order, and short one-line functions are written in a compact style the formatter would expand. This makes any formatting check fail and adds unrelated whitespace noise to later reviews. The code should be brought into the formatter's canonical layout. Behaviour, message texts and test expectations must stay exactly the same.

The code works, but its layout does not match what the project's formatter produces. In the compaction tests, the QCOMPARE on m_msg.lastText() puts the first QStringLiteral fragment right after the open parenthesis, so the continuation lines hang far to the right and run past the column limit. The same happens with the expected m_panel QStringList and with the warning text about the database being in use by another program. The cause is plain hand-formatting. There is no logic problem. The sibling test files show the same symptoms: a wide QCOMPARE on titles, long SQL strings in run() and db->scalar() calls, "import/ui/tfrmimporta.h" sitting out of alphabetical order among the includes, and a one-line today() function. The CompactionTexts::Question definition is wrapped the other way round from what the formatter wants.

I will let the formatter decide the layout rather than hand-tune each call. In practice that means breaking after the first argument of QCOMPARE and aligning the string fragments beneath it, and repacking list literals to fill the width. Tweaking individual lines by hand would only drift again.

I have to be careful with split strings. Adjacent literals concatenate, so moving a break is harmless only if each fragment keeps its exact characters. That includes the trailing space in "banco de dados. \n", the doubled "\n\n", and the space before the break inside the PAPEL_EMP insert. I also keep the strings in the test identical to CompactionTexts::Question, so that the two still agree.

Because nothing changes semantically, the existing tests are the check. They should build and pass unchanged, and a formatting check over these files should then report no differences.